Writing a very large memo value can be accepted even though the padded block image it needs cannot be allocated. This is most likely on 32-bit builds, where objects stay below 2 GiB. Oversized values should be rejected cleanly with error 1004 instead of failing later or misbehaving.

In WriteMemoValue the only size guard compares bytes.size() against the 32-bit maximum minus two block headers. That matches the header's length field, but it ignores two things. First, the in-memory image is padded and carries header overhead beyond those two headers. Second, on a 32-bit build a single object cannot reach the uint32 maximum at all, because ptrdiff_t caps it near 2 GiB. So a value that passes the check can still overflow the later size arithmetic or fail to allocate.

I will compute the ceiling as the smaller of the uint32 maximum and the ptrdiff_t maximum, taken in 64-bit. From that I subtract a more generous overhead: four block headers plus a 128 KiB slack for padding. Everything above the ceiling gets the existing 1004 error with the file name and operation. I am keeping the limit a conservative constant rather than computing the exact padded size, because the padding code is elsewhere and may change. I still need to check that std::min is constexpr-usable with the project's standard and that <algorithm> is included. A test should feed a size just above kLargestValue and expect error 1004 without any allocation. One just at or below should pass this check.